Several source files each define their own copies of small helpers that convert between std::string and QString. Some use the local 8-bit encoding and some use Latin-1. These copies can drift apart silently. Each file should use one shared conversion per encoding, and every file should keep the encoding it uses today.

In this file, the anonymous namespace defines q, which turns a std::string into a QString through QString::fromLocal8Bit with an explicit size, and s, which goes back through toLocal8Bit().toStdString(). Other files define the same pair word for word. The alert and test files instead use a Latin-1 pair built on string_view. With so many copies, one of them could quietly switch encoding or lose the explicit length. The fix is to pull in app/ops/qt_text.h and write using-declarations for text::local8::q and text::local8::s. I prefer this to a single shared q/s, because the encoding stays visible in each file and the bodies of the functions do not change.

The shared local8 q has to take a const std::string& and pass its length explicitly, as the local copy does. That way, strings containing embedded nulls still convert the same. The header also has to keep the local8 and latin1 namespaces separate. A good test is a round trip through text::local8 with a non-ASCII byte and an embedded null. It would also be worth probably checking that no file now pulls both namespaces into one scope.